A check whose memo says "VOID" but whose amount is not zero is currently treated as a void. In the CSV bank formats, a cleared check like that gets counted as voided in some formats and as cleared in others, depending on whether the format has its own void handling. That is inconsistent, and it is wrong: a non-zero amount means the check was issued, and the memo text should not override that. A "VOID" memo should count as a void only on a zero amount. Otherwise the check should be handled as an issue everywhere, and the report counters should reflect that.

The shared CSV writer fixture has a row, 1005, that is cleared at -40.00 with the memo "VOID". The expectations make clear how it is handled today. The two formats that refuse voids (Bank of America Cash Pro and Bank of the West) report voidedCount 4, and that 4 includes this row. Formats such as Heritage, M&T legacy, MB Financial, Bank United, City National, Zions and Suncrest report 1, and that 1 is this same row caught by their void step. Formats without a void step, such as First Republic, PNC and Signature, report 0, and there the row falls through to cleared. The test has to express this by branching: clearedCount is 2 when voided is 0 and 1 otherwise. So the void decision rests on the memo text alone. Whether a cleared "VOID" at -40.00 ends up voided or cleared depends on which format's chain reaches it first.

The root cause is that the void test ignores the amount. A real void in these reports carries 0.00: rows 1002, 1003 and 1004 all do, whether the memo is "VOID: 75.00", "Void", or a cleared void. A non-zero amount means money went out, so the check is an issue whatever the memo says. I want voidness to require both the memo and a zero amount, applied in the one shared place, so every writer agrees. The other option would be to adjust each format's void step so it skips cleared rows. That patches the symptom per format and still lets an uncleared "VOID" at a non-zero amount be dropped as a void in refusing formats. Fixing the predicate once is simpler and correct.

Once that is done, row 1005 is an ordinary cleared issue in every format. It is not written in any of them, because it is cleared, so each format's written list stays as it is and exportedCount does not move. voidedCount drops by one everywhere it counted the row: 4 becomes 3 for the refusing formats and 1 becomes 0 for the others. clearedCount becomes 2 for every format, so the branch in the test goes away. The test's comment should say why: a cleared "VOID" at a non-zero amount counts as cleared, never as voided. The tooLarge expression uses the voided count to pick out the refusing formats, so its test has to become voided == 3. The total of 14 counters stays the same, because the row only moves from one counter to another. The fixture comments on 1005 and on the voided field need rewording to match.

The edge cases I want to keep are the zero-amount ones. Row 1004, reconciled at 0.00 with "VOID: 40.00", is still a void and is still counted voided in the refusing formats. Row 1002, whose memo names 75.00 while the amount is 0.00, is still a void: the figure in the memo must not be read as the check's amount. A zero amount with no void memo also stays out of the void path.

Other suites depend on the same rule and need the same update. The delimited and account-format fixtures carry a cleared "VOID: 30.00" at -30.00, so their voided and cleared columns each shift by one in the formats whose void step caught that row. The counters-only rows need their 1005 comment changed. The writer-frame table builds voids at -10.00, so those cases must move to 0.00. It should also gain cases where a "VOID" memo at -10.00 is exported when uncleared, counts as cleared when cleared, and counts as not voided under the memo-and-zero test frame. The reasoned-writer test that builds a void at -5.00 needs it at 0.00 to keep producing the "Voided" reason.

The tests should pin down that a "VOID" memo on a non-zero amount never raises voidedCount, and that cleared status then decides between cleared and exported. Zero-amount voids must still be voided in formats that refuse them and still be written in formats that take them.